The gallery tour screenshots every page except the round buttons. There is no round-buttons page to visit yet, so nobody sees a live round button pressed or a back button hot and pressed. Those states vanish as soon as the mouse lets go. The tour should capture them so visual regressions in these controls show up alongside the others.

Today the tour walks the pages through OpenPage, which clicks a nav word, parks the mouse in the bottom-right corner and shoots. It then ends with the buttons page: hot, pressed, and the drop-down menu via ReleaseWithMenuOpen. A static shot after OpenPage shows only resting states. A pressed round button, or a hot or pressed back button, exists only while the mouse is over it or held down. So the new page has to be driven the way the buttons page is. I add a step after ReleaseWithMenuOpen. It opens the "Round" page and gets the page through the gallery's RoundButtonsPage accessor. It moves to a point inside LiveRound using ClientToScreen, injects a mouse down, runs until idle, shoots, then releases. It then does hot and pressed on LiveBack the same way.

I go through the page's exposed live controls rather than hard-coded screen coordinates, so layout changes don't break the tour. Every mouse down needs a matching up, otherwise capture leaks into later steps. The gallery needs the nav link, the "round" id in ShowPage, and the accessor. The tour test should pin down the four new shot names in order and the "page: round" log entry.